The secondary-loop settings window shows all of its user-visible Japanese text as fixed literals. This covers the window title, the two group-box captions, the section headings, the block-diagram explanation and the Cancel button. None of it can be translated. Other windows in the application are being brought under Qt's translation machinery, so this window would stay Japanese even after a translation is loaded. The radio-button captions for control type and calculation form need the same treatment. The aim is for every caption in this window to follow the active translation, with layout and behaviour unchanged.

Right now frmSecondaryLoop's constructor passes raw Japanese literals straight into setWindowTitle, the QGroupBox constructors for "二次調節計" and "内側プロセス", the heading lambda, the model QLabel, and the cancel QPushButton. The radio-button captions go through qtext(). Nothing is wrapped in tr(), so lupdate cannot extract any of these strings and the window cannot be translated at runtime. The same pattern appears in frmProcessDetail, IdentifyPart and AnalysisWindow, and those are getting the same treatment, so this window should match.

For most call sites the fix is simply to wrap the literal in tr(). The title, both group boxes, the four headings, and the "ｷｬﾝｾﾙ" button all become tr("…"). The model label is a single string literal concatenated across four lines, so I wrap the whole concatenation in one tr() call. Translators then see one message with embedded newlines, which keeps the formula lines together. "OK" stays untranslated because that is the convention in the sibling windows too.

The heading lambda currently takes const char* text. It is only a local helper, so I could keep that signature and call tr() inside it, but then lupdate would not see the literals at the call sites. Instead I change the parameter to const QString& and mark each call site with tr(). That is the same change being made to the equivalent lambda in frmProcessDetail, and the same kind of parameter change made to the button lambda in AnalysisWindow.

The radio captions come from the kSecondaryTypes and kCalcForms tables and are passed by index through the addOptions lambda, so they cannot be wrapped with tr() at the point of use. I switch them from qtext() to setupCaption(), which frmProcessDetail is also adopting for kProcessTypes. I still need to check that setupCaption translates these captions and returns a QString, and that the source strings are marked, probably with QT_TRANSLATE_NOOP under a matching context. IdentifyPart marks its static kSignalChoices table the same way. If the context used in the marking differs from the one setupCaption looks up, the captions will silently stay Japanese, so the context string needs an exact match.

Object names such as "Label_type2", "optType2_%1" and "CancelButton2" stay plain, untranslated strings. They are identifiers, not text, and any code that finds widgets by name depends on them staying fixed. Geometry is untouched: place() calls, the starting row of 330, and kOptionRow spacing all stay the same. Longer translated strings might clip in these fixed-width boxes. That is a layout concern for whoever supplies translations, not for this change. The model label already has word wrap turned on, which helps it cope. The class must have Q_OBJECT, or otherwise have a valid tr(), for these calls to compile and resolve in the right context. I should check that in the header.

For a test, I would build the window with no translator installed and assert that the title, the group-box titles, the heading label texts found by object name, the option captions and the cancel button text all equal the original Japanese. That pins down that nothing changed without a translation loaded. A second test would install a small translator for the frmSecondaryLoop context and check that a heading and a radio caption pick up the translated text.